The test FoodQuestChecks.ProportionColumnsMustBeDistinctAndContiguousAndOnlyNewOn... compares the diff lines with an exact ordered list. It breaks whenever the order of the reported changes shifts, even though both expected changes are present. It should check the content of the changes and ignore their order.

Right now the test expects Diff() to return exactly the two lines "[Food Question7] Prop Default Code2: 2 -> 1" and "[Food Question7] dBase Food2: 6 -> 5", in that order. The ordering is probably an artifact of how Diff() walks the changed fields, possibly via a container whose iteration order isn't guaranteed, or one that other work may reorder. What the test means to verify is that both fields changed to the right values. It doesn't care which is listed first. So I'll compare sorted copies of the expected and actual lines using a Sorted helper. I need to check whether Sorted already exists in the fixture or its helpers, and add it if not.

I'm not making Diff() itself sort its output, because that would change behavior for every caller just to settle one assertion. Sorting both sides still catches a missing line, an extra line, and a duplicate, since the lists are compared whole and not as sets. I'll leave the earlier box and pbFinishClick assertions as they are.